The test helpers that build PNG images, MakePng and MakeSolidPng, each end with the same block that writes the PNG signature and the IHDR, IDAT and IEND chunks around a zlib stream. Because the block is copied, any fix or extension to the container format (a different colour type, an extra chunk, a header correction) has to be made in both places and can drift. Both helpers should build the PNG container through one shared piece of code. Their output must stay byte-for-byte the same so that the existing tests keep passing.

Right now MakePng builds its raw filtered rows, deflates them by hand into Z with a trailing Adler-style checksum, and MakeSolidPng deflates its rows through zlib's deflate API into its own Z. After that, both run the same nine lines. They start the output with the eight-byte PNG signature and build a header of big-endian width and height from PutBigEndian32. Next comes the five-byte tail "\x08\x02\x00\x00\x00" (8-bit RGB, deflate, no filter, no interlace). Last they emit IHDR, IDAT with Z, and an empty IEND through PutChunk. The only inputs that differ are width, height and the zlib bytes.

So I'll factor that tail into one helper that takes width, height and the zlib stream and returns the finished PNG. I'll keep it in an anonymous namespace just before MakePng, since it's purely internal to these fixtures and shouldn't clash with anything else linked into the test binary. It has to come after PutBigEndian32 and PutChunk, which already sit above this point. I considered a more general helper that also takes the colour type or does the deflating. But the two callers compress differently, and both want RGB, so taking the finished zlib stream is the narrowest seam that removes the copy without changing behaviour. The comment naming the header fields moves along with the five bytes so the meaning stays readable in one place.

The edge cases are about keeping the bytes identical. The static_cast to std::uint32_t on width and height has to stay. The explicit length of 5 on the header tail matters because it contains NUL bytes, and without the length the std::string constructor would stop at the first zero. The empty IEND payload must still be passed as an empty string. The signature literal has no embedded NULs, so it's fine as a plain literal.

I don't expect any callers to change, because MakePng and MakeSolidPng keep their signatures. The existing image tests that decode these PNGs are the real check. They should pass unchanged, and it would be worth confirming that a small MakePng and MakeSolidPng output still decodes to the expected dimensions and colours.